When a SEG-Y file's binary header sample count happens to divide the data part evenly, the loader makes every trace that length and ignores each trace's own count. That is wrong for variable-length files whose own counts walk cleanly to the end of the file. The fixed-length flag in bytes 3503-3504 is not honoured either. Worse, an in-place save trusts whatever layout was chosen, even when the file holds things the loader does not read. It could then write headers into the wrong bytes. Traces should be placed correctly, and in-place saves should be refused, with a stated reason, whenever the layout is not certain.

Today TraceLayout decides the length question before it reads any trace header. If the binary header's count explains the whole data part as traces of one length, every trace gets that length whatever its own bytes 115-116 say. Only otherwise does it walk by the own counts, falling back to the binary count when an own count is below 1. The preference runs the wrong way. A variable-length file can match the fixed arithmetic by coincidence, and then every trace after the first disagreeing one is misplaced. The reverse case, a walk that does not land on the end of the file, is the real sign that the own counts are untrustworthy.

I want the walk to be the first attempt. Only when it does not end exactly at the end of the file, and the fixed length does fit, does the layout restart as fixed. The constructor will start a walk, or start fixed when the new fixedLengthFlag in Source is set and the length fits. fixedInstead() will give a fresh fixed layout for the loader to retry with, and fixedLengthFits() will expose the arithmetic check. Keeping this as a new layout value, rather than mutating the one in progress, keeps addTrace's accounting simple. The loader's walkTraces still needs a look to add the retry and to set the flag from 3503-3504. If the flag is set but the length does not fit, it should probably stay a walk.

Separately, an in-place save has to know whether it can rely on the layout. I'll add isCertain() and uncertainty(). uncertainty() probably combines mismatch() with the case of a format without a sample size (sampleBytes 0), where traces are headers only, plus a reason the loader reports through markUncertain. The loader will report revision 2 features it does not read, such as trace header extensions, the extended sample count, the 64-bit first trace offset and trailer stanzas. Only the first reason is kept, so the message names the earliest problem. The in-place save path must check isCertain() and fail with that reason as its error, so the command line prints it instead of the generic "could not save" line.

Tests should cover several cases. A variable-length file whose walk ends exactly but whose binary count also divides the data keeps its own counts. A file whose walk overshoots but whose binary count fits falls back to fixed. A set flag with a fitting length is fixed from the start. A revision 2 file with header extensions, or a format with no sample size, loads but refuses an in-place save with the matching reason.